When Tessro gathers models from LM Studio, the `lms` tool inherits whatever PATH Tessro was started with. That PATH may be sparse or odd, so the tool may not find basic system commands, or may pick up the wrong ones. `lms` should always see the standard system folders first, while keeping Tessro's own PATH after them.

As far as I can tell, the process that runs `lms` for the model list probably passes Tessro's environment through unchanged. If Tessro is launched with a PATH like /nowhere/bin, the tool's shell cannot find ordinary commands, and gathering can fail for reasons outside LM Studio. I want the spawned process's PATH to start with /usr/bin:/bin:/usr/sbin:/sbin and then carry the inherited value. I don't want to replace PATH outright, because user folders that `lms` may depend on would be lost. I don't want to append the system folders either, because a stray tool earlier on PATH would still shadow the real one.

The test swaps Tessro's PATH for /nowhere/bin and uses a fake `lms` that writes its own PATH to the call record before printing one model. It checks two things: the model list still comes through, and exactly one record reads the system folders followed by /nowhere/bin. It restores PATH before comparing, so a failed check cannot leak into later tests. I still need to decide, and maybe test, how an empty inherited PATH or one that already contains the system folders should come out.